When a compression run replaces an existing archive, the old archive is renamed to a hidden ".kinaru-old" name beside it. It is put back only if the run ends normally. If the program is killed, interrupted by a signal or crashes partway through, the old archive stays hidden under that odd name and the user appears to have lost it. A stopped run should always leave either the old archive back at its name or the new one in its place. Separately, the missing-library message should say where to put the library, and it should read the same everywhere.

Today `Replaced::setAside` renames the existing archive with `platform::renameNoReplace` to a `.kinaru-old` name. It keeps `original_` and `backup_` in memory. `commit` deletes the backup and `restore` renames it back, and the destructor calls `restore`. All of that depends on the process unwinding normally. A SIGTERM, SIGHUP, SIGINT or a hard kill skips the destructor, and nothing on disk records that a backup exists. So the archive stays under the hidden name until the user finds it by hand.

I want the move-aside to be persistent. Each move leaves a record in a state folder that outlives the process. A signal handler, or the next start, can then put the archive back. That logic belongs in a platform piece that both the run and `main` can use, so I'm moving it into `platform::SetAside`. It takes the path, the backup and the records folder, and offers `commit` and `restore`. `Replaced` becomes a thin holder of a `unique_ptr<SetAside>` and keeps its loop over up to 1000 numbered backup names. If the move fails and the name is not taken, it stops, just as now. The state folder comes from a new `platform::stateFolder()`, which uses XDG_STATE_HOME or ~/.local/state/kinaru. The destructor `~Replaced` goes away, and whether `SetAside` should restore on destruction needs a careful look in its own code. At startup, `main` has to install the signal handling and settle leftovers before doing anything else.

There are edge cases. A kill can land at any moment: before the archiver writes, after it writes, before the stub command, or while an error message is shown. After a kill, the next start must decide between the old archive and the new one without losing either. If someone else has put a file at the name in the meantime, that file must be kept, with the old archive left beside it rather than overwriting it. A test should fork a run, have it stop at each of those points, and send it each signal or a kill. It should then check that either "old" or the new content is at the name and that no hidden backup remains. The somebody-else case goes in the same test.

The library message is a separate cleanup. `showResult` builds its own text, while the settings mode shows a different one. I'm adding `missingLibraryMessage()`, which names the library and says to put it next to kinaru or in the system library folder. Both modes will use it, and the startup and end-to-end tests will compare against it.